The soundness fuzzer only checks programs mutated from its input. It never sees the shapes the SMT array translation now has to handle: array updates under quantifiers, factorials of successors, and statements out of order. The same fuzz input should also drive generated programs of those kinds, and each generated program should be checked against an interpreter of its own. A wrong "proved" result there should stop the run with a clear report.

Today the fuzz entry point splits the input into conditions and checks up to SOUND_MAX of them: any verification condition that the refuter falsifies must keep a sequent after simplification. That only exercises whatever the mutated text happens to contain. The array translation is changing. Update lists whose places may meet will be taken, with an unknown array where two pairs meet with different values, except under a quantifier. Mutation rarely produces those cases. So I want a generator, in a separate header next to fuzzutil.h, that builds programs of exactly those shapes from the same bytes and checks them against an interpreter.

In the harness I only call it after the existing loop and after free(s), so the mutation path stays as it is. Any problem it reports gets printed to stderr together with the generated program, and then the run aborts. I also update the file comment to say the bytes choose a generated program too. What matters most in testing is that a list with meeting places, whether under a quantifier or outside one, never yields a proof that the interpreter contradicts.